The window manager tests carry their own private polling helper for waiting until a condition holds, while the shared runtime test helpers have a separate, hand-rolled loop in WaitForLine. Tests should share one polling wait available to any test file, so waits behave the same everywhere and the duplicate copy goes away. The same tidy-up should sort the include list and join a needlessly wrapped line.

Right now the manager test file defines its own WaitFor, which polls a std::function<bool()> every 20 ms until a millisecond deadline on Clock and returns done()'s last answer. It pulls in <thread> only for that sleep. Meanwhile the shared helper WaitForLine runs a separate loop of up to 100 reads with 50 ms sleeps. I want the manager's helper in the shared runtime test helpers, declared in their header next to WaitForLine, with <functional> included there. It has to name std::chrono::steady_clock itself rather than rely on a Clock alias defined in a test file. Then I rebuild WaitForLine on it with a 5000 ms limit, which keeps the "about 5 s" the header promises. Its lambda keeps the last text it read, so the wait returns the whole line it saw and not a second read.

In this test file I drop the local definition and the <thread> include. The other tests probably still call WaitFor and now reach the shared one through the fixture's headers, which needs checking. Clock may still be used here, so I leave <chrono>. I also move <cstring> into sorted order and put the socket name on one line. The existing tests that wait on files and on the second instance are the check: they should pass unchanged.